A broadcast that also records to a file needs an end-to-end check. When the Icecast server goes away mid-broadcast and later comes back, the window should reconnect without restarting the run, and the status line should say where things stand. The saved file should still be one continuous recording with no hole in its video timeline. Today the test helpers can only report a stream's overall span. They cannot reveal a gap between frames, so a recording that skipped frames during the outage could pass unnoticed.

The media test helpers currently give me one number per stream. StreamSeconds runs ffprobe for packet pts_time and duration_time, skips header packets marked "N/A", and keeps a running minimum start and maximum end. It returns last minus first, or 0 if no timed packet exists. A gap in the middle is invisible to that, and a stream that pauses for a few seconds just looks longer. To check that every frame sits one frame time after the previous one, I need the individual packet times.

So I'll split the parsing into PacketTimes. It returns the timed packets as start and duration in seconds, sorted by start. Sorting matters because packets don't arrive in presentation order, and the gap check depends on neighbours in time. A missing duration still becomes 0, as before. LargestStep then takes the largest difference between consecutive starts, and it returns 0 for fewer than two packets. StreamSeconds keeps its meaning and is rebuilt on PacketTimes: the maximum of start plus duration, minus the first sorted start. I'm keeping it rather than folding everything into one call because existing callers use it and the new test still compares audio and video lengths with it.

The header gets the struct and the two declarations. The window broadcast test records while streaming, stops the server, waits for the retry status text, and restarts the server. It checks the encoder is the same one and its frame count kept growing. Then it asserts more than 100 video frames, a largest step within 0.001 of 1/FPS, and audio and video spans within 0.2 s. TearDown should reset RecordWhileStreaming so the setting does not leak into later tests.